When an ISAPI filter rewrites the request URL to a new path, the request loses the host and port the client addressed. Afterwards SERVER_PORT and the server's own redirects, such as the trailing-slash redirect for directories, name the default port rather than the one in the Host header. A rewritten path should keep pointing at the same site the client reached.

Today set_url checks the new URL and then calls ap_parse_uri on it directly. ap_parse_uri rebuilds r->parsed_uri from scratch. Because the filter's URL is only a path, the scheme, hostinfo, hostname, port_str and port that Apache took from the Host header are wiped. That probably also affects r->hostname. Later code that builds self-referencing URLs or reports SERVER_PORT then falls back to the default port. The new URL says nothing about which site it targets, so the right fix is to carry over the site parts from before the parse.

I save the old parsed_uri and r->hostname, call ap_parse_uri, and then copy back the scheme, hostinfo, user, password, hostname, port_str, port and r->hostname. Path, query and fragment still come from the new URL. I wrap this in a small helper rather than inlining it in set_url, so any other place that reparses a filter URL can use it too. Whether such places exist still needs a look.

A test should send a request with a non-default port in the Host header and have the filter rewrite it to a directory path without a trailing slash. The redirect and SERVER_PORT should both keep that port.